Previews whose longest side is from 480 up to just under 800 pixels are detected at half resolution, and on hard scenes the page corners come out noticeably off. These previews should be worked on at full size, so corners are placed accurately.

Today `DocumentDetector::workFactor` divides the longest side by `kWorkSide` (400), never going below 1. On top of that, any side in the range `kHalvedFrom` (480) up to `2 * kWorkSide` is forced to a factor of 2. The comment justifies this: the sides are fitted again at full size, and the preview has to keep up with the camera. In practice, halving such a frame leaves a working picture with a longest side of only 240 to 399 pixels. That seems to cost too much detail on the difficult scenes, and the full-size refit does not recover the corners there.

I drop the special case rather than retune the 480 bound. Any other cutoff is just another guess, and the plain division already gives the intended "longest side around `kWorkSide`" rule. With it, 479, 480 and 799 all get factor 1, 800 gets 2, and small images still get 1. The `kHalvedFrom` constant goes away, and I still need to check whether anything else refers to it.

The trade-off is more work per frame for mid-size previews. The detector then runs on pictures up to 799 pixels on the longest side instead of at most 399, so preview speed is worth checking. The measured figures in the regression test comment have to be re-measured and updated. The hard stratum's mean IoU moves along with its poor share and P95 corner error, so its thresholds also need a look. A unit test should pin `workFactor` at 399, 480, 799 and 800.